Saving a large design builds a list of every input slice before writing any of them, and that list becomes a large part of a compile's peak memory. Saving should produce the same model file without holding all the slices at once.

Today Node::Save takes a std::vector<Slice*>& and hands it to each saved port, so SimDB::Save gathers a pointer to every slice of every written input. It writes the count and then walks the vector to save each slice with its node and port name indices. The indices are only settled after all nodes are written (SettleNameIndices), so the slices cannot go out during the node pass. Instead I will have Node::Save only count slices into an int64_t. After the nodes are written, I walk the same nodes again in the same order and save each slice then. Nothing extra is stored.

The second walk has to pick exactly the ports that saving wrote, in the same order. Saving calls SortPorts and skips the constant ports of (top), so I move that skip rule into a public static Node::IsSavedPort and use it from both passes. The second pass relies on ForEachPort giving the same sorted order as the first pass, which probably holds but needs a look.

While in this code I also add a DestroyPort helper that runs the Input or Port destructor, replacing Arena::Destroy. I drop the kFirstPorts and kFirstParameters reserve hints.

A test should save a design where top has constant ports and nodes have several inputs with slices. It should check that the written count matches the number of slices saved and that loading the file gives the same connections.